The reference-based (and perfect) cluster search cannot run on its own. It needs a mutable whole-sequence set, writes its clusters into a shared result object, asks the host about cancellation, and keeps diagnostic counters in a process-wide global. So two computations in one process interfere, and the search cannot be driven from the read-only occurrence index the way the filter search now is. The goal is a reference search that reads only the index, reports progress and cancellation through something the caller passes in, and leaves its clusters in a list the caller owns. Results must not change.

Today the header declares `computeReferenceClusters(SetOfSeqs&, ParameterArray&, ResultArray&)`. Both the set and the parameters are taken by non-const reference, and the result is only forward-declared. The building blocks have the same problem. `computeNewOpt_dLocs`, `removeNonInheritableElements`, `updateNonOccCount`, `zeroOccs`, `occursIn_dLocs` and the content helpers all take a `Genome`, a `Chromosome` or a `SetOfSeqs`. Beside them sits `RefSearchCounters refSearchCounters`, which is described as process-wide, only ever incremented, and fine only while "one computation at a time per process" holds. The operation mode is a bare `char` that defaults to `'r'`. The includes also sit in the middle of the file, after the structs, with `ResultArray` and `Pattern` declared ahead.

The cause is that this search was never moved off the old sequence-set model. The filter search (`computeFiltersAlg3`) now takes a const `OccurrenceIndex`, a `Progress&` and its own result type, and it drives a `ReferenceWalk`. I want the reference search to take the same shape: const index, const params, `Progress&`, and a `listOfRefClusters&` that it fills. The result then belongs to the caller, cancellation comes through the progress object, and nothing global is touched. I considered keeping the counters and only making them thread-local. That would still leave state that the caller cannot see or reset. The counter struct and `empty_refClusterList`, which existed mainly to bump `finalFreeDeletes`, simply go away. Clearing the list is then ordinary container behaviour.

The per-genome helpers need to say which genome they work on and which border tables they read. So `computeNewOpt_dLocs` gets the index, the genome number `g` and the `WalkTables`, instead of a `Genome` that carried those tables implicitly. The essential-character functions switch to `ChromIndex`. `isInheritable_without_c` takes a `std::span<const int>`, so it no longer cares how the caller stores the genes. `removeSubOptRefClusters` currently reports the size left somewhere of its own choosing. I give it a `FILE* out`, so the report goes where the caller's progress stream points. The mode becomes `Mode` with `Mode::reference` as the default, matching the rest of the walk code.

Some pieces drop out entirely. `isEmptyList` is a trivial wrapper around `locs.empty()`. `fprintf_listOf_dLocsSeqs` reaches into `SetOfSeqs` for genome names and the coding table, so it does not belong in the search. Any caller that printed location blocks through it needs a look, and that printing probably moves to the output side. The comment on `compare_dLocs` is also wrong today. It says the chromosome is not compared, but the implementation compares the chromosome first, and `mergeLists` relies on that. I correct the comment to "chromosome, then l, then r".

Other things have to change with this header. The implementation file must drop its old includes and the counter definition, and switch `fail(stderr, …)` to the stream form. Every call site of `computeReferenceClusters` has to build a `Progress` and own a `listOfRefClusters`. Callers that read `refSearchCounters` or called `empty_refClusterList` need checking. The includes go at the top of the header and pull in the index, pattern, border-table and progress headers directly.

Tests should pin down several things. First, the cluster list from a small multi-genome input must be unchanged: same clusters, same locations, same p-values. Second, running the search twice in one process must give identical results, because nothing global accumulates now. Third, a cancelled `Progress` must make the function return false. Fourth, `compare_dLocs` must order locations on different chromosomes by chromosome before position. Finally, the report from `removeSubOptRefClusters` must reach the stream that was passed in.